Write failures in the descriptor service are hard to see today. writeFd hands back a byte count or -1, so a write that stops short, for example on a full disk, gives no reason, and callers can drop the result without a word. The same goes for readFd, seekFd, openFile and the other low-level calls. A failed write should say why it stopped, and the value-returning calls should warn when their result is ignored, so lost data is no longer silent.

At present writeFd writes all the bytes it can and returns the count, or -1 on error. A caller that wants the reason has to ask the error service afterwards, and any call in between can overwrite it. Nothing makes callers look at the result at all. The file streams show what follows from that: FileOutputStream documents that "errors are not reported", so a short write just vanishes. openFile, namesOpenFile, readFd, seekFd, sizeOfFd and dupFd have the same weakness. They return plain values, so a dropped -1 compiles cleanly.

I'll have writeFd return the shared Result type from platform_error.h, as syncFd and the pipe service are getting too. A write that stops short then counts as a failure carrying the reason of the call that stopped it. I don't keep the count alongside the reason. Once part of a write has failed, callers can't resume sensibly, so the header only notes that some bytes may have been written. The calls that still return values get [[nodiscard]]. That is cheaper than moving them all to Result, because their -1 or false is already clear enough. closeFd stays void.

Every caller of writeFd needs a look, above all the file streams, whose write methods now return Result, and probably RandomAccessFile and the trace. Ignored reads, seeks and dups will now warn and need fixing as well. A test should fill a small file system, or write to a descriptor that refuses writes, and check that writeFd fails with the system's reason, for example ENOSPC.